Repainting a gradient progress bar costs too much. A gradient is drawn as hundreds of narrow solid fills, and each one pays for normalising and clipping a CRect before it fills anything. The fill loop also handles one- and two-pixel strips poorly. BitBlt copies the whole source block into a temporary buffer on every call, even when source and destination are different surfaces, and it chooses the raster operation again for every pixel. Fills and blits should get cheaper. The pixels they produce must stay exactly the same, so that existing renderings do not change.

Today `CDC::FillDevice` normalises the CRect, intersects it with `canvas.clip` and offsets it by `canvas.offset`. It then calls `std::fill_n` once per row, starting from `Row(y) + r.left`. `BitBlt` always allocates a `std::vector` the size of the clipped block and memcpys every source row into it. It then writes each destination pixel through a `switch (rop)` inside the inner loop. That is correct, but a gradient bar calls `FillDevice` hundreds of times per paint, usually with strips only one or a few pixels wide. The fixed overhead per call and per row therefore dominates the cost.

For the fill, I'll do the normalise-and-clip arithmetic directly on four LONGs: the min or max of each pair of edges, clamped to the clip. I'll return early when `left >= right || top >= bottom`. This matches what `IntersectRect` rejects, an empty result. I'll compute one starting pointer, adding the offset once, and step it by the surface width instead of calling `Row()` per row. This assumes rows are contiguous with stride `Width()`, which probably holds for `Surface`, but I need to confirm how `Row` is laid out before relying on it. For widths 1, 2 and 3 I'll write dedicated loops that store the pixels directly. A `fill_n` of one or two elements exits its inner loop almost at once, and that branch mispredicts on every strip. Wider rects keep `fill_n`. I considered adding a fast path inside CRect, but the cost is in the call pattern, not in CRect itself, so it stays local to the function.

For BitBlt, the copy exists only because source and destination may share a surface, for example when scrolling a window's own image. So I'll make the temporary block only when `src.surface == dst.surface`. Otherwise each row reads straight from the source. The `rop` switch moves out to once per row. SRCCOPY becomes a single memcpy of `w * sizeof(uint32_t)` bytes. SRCPAINT, SRCAND and the default XOR keep tight loops. When the surfaces differ, memcpy is fine because the ranges cannot overlap. When they are the same, the source is the buffered block, so the ordering guarantee still holds.

Edge cases. Inverted rectangles must still fill, which the min/max handles. A rect fully outside the clip must fill nothing. A zero-width or zero-height rect returns early. Negative offsets have to be applied to both the row and the column, exactly as `OffsetRect` did. I'm not touching `GetTotalFillCount` accounting if any exists elsewhere. The empty check on `block` doubles as the "shared surface" flag. If w or h is zero, BitBlt probably returned early already, but I should confirm that: an empty block would otherwise silently take the direct path, which is harmless anyway.

Alongside this, `Surface`'s constructor can zero-initialise with `resize` when the fill colour maps to pixel 0, instead of `assign`. The gradient benchmark should also report rendered glyphs and run with repetitions, so that a text-cache miss does not hide behind fill timings.

The test that matters is pixel identity. I'll paint a few hundred random progress bars, randomising orientation, size, gradient colours, borders, reverse, rubber and tied text, and text format. I'll hash every bar's size and pixels with FNV-1a per group, using checksums recorded before this speed-up. Any drift in fills, copies or glyphs then shows up as a changed group. The seeded mt19937 must use only raw outputs so the sequence is the same with every standard library. A second test should check that repainting the same percent text renders no new glyphs.